The WSP writers and the body encoder write through raw output pointers and never check the space left. They trust each caller to size its buffer exactly, so a size computation that drifts from the writing silently overruns. Writing should be bounded instead. The body encoder should then either produce the complete, correct bytes or fail cleanly. The tests need to reflect this.

Today SetUintvar and SetLengthValue take a uint8_t pointer, and passing nullptr asks for a size only. The other writers take a uint8_t** and advance it blindly. The file's own comment says callers size buffers first. The body encoder computes sizes in 64 bits and then writes exactly that many bytes, but nothing catches a mismatch. Every writer moves onto a bounded qx::Writer. The nullptr sizing idiom splits out into UintvarSize and LengthValueSize, so one function no longer does two jobs. The encoder checks each entry's written header length against the computed one, and a drift fails the encode.

In this test file, the entry helper builds its uintvars through a Writer over each 5-byte array. The allocation-failure test should also pin down the outcome. For each injected failure, a null buffer must mean qx::alloc_fail_fired() is true, and a null buffer must still set len to 0. A non-null buffer must be byte-for-byte equal to c.encode() computed beforehand. That rules out truncated or partly written output. Other helpers that build uintvars, such as make_retrieve_conf, need the same switch to a Writer.